The websocket side has error paths that nothing checks. A failed send to a client should leave exactly one warning record naming the error, and a successful send should leave nothing. A server whose accepting fails should write a "server error" record and stop, not spin or hang. There is also a death test that is meant to prove an item sent after the simulator is lost is not handled. It looks for "bad request" in the log, but a handled non-command text is reported on standard output, so that check can never fail. These paths need tests that can actually fail.

The test file already starts the server on a free port with its own ClientMap, and it logs to a folder named after the test so that a death test's child writes where its parent reads. The log() helper reads talverin.log from that folder. Other files will need the same read, so I move the stream-to-string code into a free read_file function and have log() call it.

For send errors, the logging decision probably sits inside the forwarder's completion handler, where a test cannot reach it without a real failing socket. I plan to expose it as log_send_error in ws/forwarder.hpp, taking an error_code, and test it directly. Calling it with a default error_code must leave the log empty. Calling it with broken_pipe must produce a record whose "[WARN ] <tlvn_link::ws:" tag begins at offset 30, after the timestamp, and the record must contain ">:error sending websocket msg: " followed by the error's message and "\r\n". Building the expected text from error.message() keeps the test independent of the platform's wording.

For the accept failure I need a real way to make every accept fail for good. On Linux, shutting down a listening socket for reading makes accept return EINVAL, and it keeps doing so. So the test calls listen on port 0, keeps the native handle, spawns serve on the pool with a completion handler that fulfils a shared promise, and then calls shutdown(handle, SHUT_RD). The test waits on the future for the generous timeout. That proves serve ends rather than retrying forever. It then expects an ERROR record with the same tag at offset 30 and the text ">:server error: " plus invalid_argument's message. This depends on POSIX behaviour and sys/socket.h, so both the include and the test go under #ifndef _WIN32. The promise sits in a shared_ptr because the completion handler may outlive the test's stack frame if the wait times out.

The death test needs a real correction. Its last check looks for "bad request" in the log, but as far as I can tell a text that is not a command is reported on standard output as "Illegal message seen", not in the log. So the check passes whether or not the item was handled. In the child, before anything else, I redirect stdout with freopen to stdout.txt in the test's folder. The parent then reads that file and expects no "Illegal message seen". I also assert the file exists. Without that, a failed redirect would look the same as "nothing printed" and the test would pass for the wrong reason.

There are some edge cases. The threadsafe death test style re-executes the binary, so the path has to come from folder_, which the child computes the same way. Each item in the loop reuses the same stdout file, and freopen with "w" truncates it, so one item's output cannot leak into the next check. Items that never print, like ping and close, still get a file from the open itself, so the existence check holds for every kind.

Beyond this file, the forwarder header has to declare log_send_error and its send path has to call it. It still needs a look whether serve already logs "server error" and returns on an accept error, or whether it loops. The test pins down that it ends within the timeout and writes exactly that record.